Some counts in the transfer and erase texts still show raw digits, for example "and 1234 more" or "1234 files were". Other parts of the app group thousands. Every count the user reads should be formatted the same way, so large numbers are easy to read.

In this file, namesOf adds " and %1 more" by passing the int `more` straight to QString::arg. stoppedText does the same for "%1 files were" with filesDeleted. Both print plain digits with no thousands grouping. The sibling views (production log, card prep, report list, the transfer texts' n helper) are all moving to Formats::groupedInteger. I'll use that same helper here, because a locale call or QString::number would make these two strings disagree with the rest of the app. This file probably already includes Formats.hpp for other helpers. If it doesn't, I need to add the include.

The singular branch stays untouched. When filesDeleted is 1, the text is still the literal "1 file was", and the `more > 0` guard is unchanged. A test should check a value like 1234 in both strings and confirm it comes out grouped, matching whatever separator groupedInteger produces. A value of 1 should still read "1 file was".